SortElements switches from comparison sorting to the radix paths only above 256 elements. Lists between that size and a smaller one are probably faster on the radix path. The crossover should move lower and be a named value that is easy to find and tune.

Right now SortElements handles any n of 256 or less by packing keys and elements into KeyedElement pairs and calling std::sort on the key. Larger lists go to the digit-based paths: 8-bit digits over the top 16 bits, and 11-bit digits over the top 22 bits for the longest lists. The cutoff is a bare 256 in the condition. For lists in the upper part of that range the comparison sort probably costs more than one cheap counting pass plus a short insertion sort. I am lowering the cutoff to 128 and putting it in a constant, kLongestComparisonSort, next to the function, so the threshold has a name and one place to change it.

The condition stays inclusive, so n equal to 128 still sorts by comparison. Lists from 129 to 256 now take the 8-bit digit path. That path has to handle these sizes correctly, and it probably does, since it already serves the lists above 256 that are not long enough for the 11-bit path. Tests should check that the output is correctly ordered by key at n = 128, 129, 256 and 257, with duplicate keys and with keys that differ only in their low bits.